The simulated DMX line can lose an answer, garble colliding answers, or deliver an answer on time, but it cannot make a fixture answer late. Real widgets sometimes hear a reply only after the request's window has closed, during a later exchange. We need the simulator to reproduce that on demand so tests can check how the widget and the discovery code cope with stale answers arriving mid-conversation.

Today DmxLine::Transact gathers the fixtures' answers and, when an answer is wanted, turns one answer into an Answer result and several into a Collision. A single answer is always heard in its own exchange, so there is no way to push it into a later exchange. I want a fault switch that holds back the next few single answers. While the switch is armed, such an answer is not returned in its own window. It is queued with a due time on the virtual clock instead. The widget side then asks the line, before each exchange, for the late answers that have come due, oldest first. Keying this to platform::Clock fits the timing model's virtual time, and it means a test that scales the clock still sees the delay consistently.

Only the single-answer case is delayed. Collisions and cases where no answer is wanted pass through unchanged. A negative count is clamped to zero. Setting the fault replaces any earlier count and delay, but answers already queued stay queued. Both new calls take the mutex, like the other setters. The header needs the queue and the counters, and the widget still needs a look so it actually drains late answers. A test should pin down that the delayed answer is absent in its own window and appears only in the first exchange started at least the delay later.